The IPv6 decoding reads an authentication header as if it were sized in 8-byte units, so the ports behind it come out wrong. It also gives no payload behind ESP, unlike the IPv4 reading. The wide dissection should get the real ports and ESP's bytes as payload. The existing basic decoding's outputs must stay as they are, because callers already hold them.

Today parse_ip_packet hands IPv6 to decode_ipv6. That function walks every extension header, including the authentication header (protocol 51), by adding (len + 1) * 8 to the offset. The authentication header is sized by its own rule instead: (len + 2) in 4-byte units. So the walk lands on the wrong bytes, and the ports it reports are garbage. When it reaches ESP it stops with no payload, but the IPv4 path gives ESP a payload. The wide dissection uses parse_ip_packet so that both decodings agree on IP fields, and it inherits these flaws. Its own ipv6_fragment walk has the same sizing problem.

I can't simply fix decode_ipv6, because the basic decoding's outputs must stay stable. I'll add a walk-mode parameter that defaults to the compatible reading. The wide decoder asks for the exact mode. In that mode an authentication header advances by (len + 2) * 4, and ESP sets the protocol and a payload offset clamped to the packet size. The offset stays bounded because each header still adds at most 2048. ipv6_fragment needs the same sizing. The fuzz harness's wide-versus-basic equality check has to skip frames that pass through an authentication header or end at ESP. Tests should pin down UDP ports found after a 24-byte authentication header, and ESP giving payload at offset 40.